The codec VFS shim sets up only opening of files. Deleting files and checking whether they exist are not routed to the VFS underneath, where the shim opens them. A rollback journal created through the lower VFS should also be deleted and found there. This matters most after a re-key or VACUUM is interrupted.

Right now `RegisterCodecVfs` fills in `g_vfs` with `xOpen` routed to `g_real`, the VFS under the shim. It never sets `xDelete` or `xAccess`, so I need to check what those slots hold at that point. Whole-file rewrites are becoming durable: a re-key and the sweep's VACUUM run at synchronous FULL or higher. That durability relies on the journal being created, checked and removed on the same VFS. If a rewrite is cut short, recovery depends on `xAccess` finding the leftover journal. If `xAccess` does not reach the VFS that holds the file, SQLite probably will not see a hot journal, and the half-rewritten file stays as it is.

The fix is to add two thin forwarders. I will not add any logic of my own, such as a path check. Each one passes `g_real` itself as the VFS argument, not the shim, along with the name, `syncDir` or flags, and the out pointer unchanged. I will leave `xOpen` and the io methods as they are. A test should run a re-key under a fault-injecting VFS below the shim. It should check that journal deletes reach that VFS and that an interrupted re-key still rolls back so the old password opens the file.